Printers are easy to lose track of. A process's first client misses printers that were already plugged in. A printer that opens but cannot start receiving is still announced as connected, and then every write fails until it is unplugged. A printer held by another program, or one this user may not open, is skipped silently, and nobody can find out why or who holds it. Listing printers or closing one from a callback can hang. A sender that waited can also end up writing to a different printer that re-enumerated at the same address. All of these should work or fail clearly.

Today the first client is the one that starts the back end. The back end's first scan opens printers and announces them to whatever clients are in the channel lists, so a transport whose command client is not yet listed never hears of them. The transport works around this by making exchange locks for each address it finds in list_connected(), but it never receives a notice. I want each channel to remember which printers it has announced, and client_register() to replay those to the new client while holding the channel lock. Holding that lock means no close or removal can slip in between, because a disconnect needs the same lock to tell the clients. Connect notices should also go to the command channel last. Then an application that reacts to the transport's notice by building a job client cannot run into an announcement still in progress on the job channel.

TrelUsbHandle::open() currently calls release_device() and returns when libusb_submit_transfer fails. The constructor then enters the handle in open_printers and notifies clients. That failure should throw TREL_ERROR_IO, and the constructor should drop its device reference before rethrowing, so nothing is entered or announced and the scan retries. The other exceptions also need real statuses. libusb_open and claim errors should map to ACCESS, BUSY, NO_DEVICE or IO, a missing device should be NO_DEVICE, and list or descriptor failures should be IO. This lets the scan record why a printer stayed unopened.

The scan's probe currently continues silently on failure. I will record each failure with its reason and the device node path in an unopened map. A NO_DEVICE result means the printer is gone, so it erases the entry instead. Entries for printers no longer present are pruned after each scan, and opening a printer removes its entry in the same step that lists it as open. That way a client that lists on its connect notice never sees a stale failure. Users also need to know who holds a busy node. I can answer that by walking /proc/PID/fd and comparing device and inode numbers rather than paths, since symlinks or redirection make paths unreliable. Processes I cannot read are skipped, and so is my own.

Locking is the delicate part. list_connected() takes table_mutex, which write() holds for the whole synchronous transfer. Only the callback thread can complete that transfer, so listing from a callback deadlocks. I will keep a separate listing_mutex that guards listed_openings and unopened. It is taken last in the lock order, only for lookups and copies, never while taking another lock or calling out. list_attached() takes lifecycle_mutex now. I will give it a shared lock on a new context_mutex instead, and the code that sets or clears context will take that lock exclusively.

For the replaced-printer problem, each handle gets an opening number from an ever-increasing counter. opening_at() reports the opening at an address, and write() refuses with NO_DEVICE when a nonzero opening no longer matches. A value of 0 keeps today's behaviour. Some calls cannot work on the callback thread. Register gets a NOT_ALLOWED throw, and so does close, because closing pumps events and libusb refuses nested event handling. Unregister comes from a destructor, so it cannot report an error, so it prints a message and aborts. The transport's constructor workaround goes away, and its stop_callbacks() should also wake waiting senders and wait for them to finish.

Tests should cover several cases. Each open-failure kind should be named once, retried, and announced only when the printer works, after which a write succeeds. A client registered after the scan should be told of printers already open. Listing from a callback should return. The unopened list should carry the right reason and node, and node_holder should find another process holding a node.